The phone-site benchmark's sales pages total nothing, because the site's clock runs on today's date while the generated bills sit around early 2015. The benchmark should measure pages that actually carry sales data, so the timings reflect real work.

Right now the benchmark builds a web::PhoneSite with secure transport off and starts a WebServer on it. The site then reads the real current time. The sales pages probably total by the day the clock says, so against today's date they find none of the generated bills. The `pages_50` measurement then times near-empty pages and says little about how the site behaves under load.

I'll pin the site's clock to a day the generated bills cover, 2015-02-10 at noon, using the site's setClock hook right after building the site. I could shift the generated data to the present instead, but that would make the fixtures depend on when the benchmark runs. A fixed lambda keeps every run the same. I'll also note the date in the header comment so readers know why the pages have totals. One thing to check by hand: a sales page fetched through this setup should show non-zero totals.